When the exchange answers more slowly than the workflow polls it, each tick starts another market-data request (time, depth, ticker price, 24-hour tickers, book ticker, chart price) even though the previous one of the same kind and symbol is still running. Workers pile up without bound. A new poll should start only after the previous request of the same kind and target has finished.

Today StartChartPrice and StartMarketRequest build a worker and pass it to StartFree unconditionally. A timer calls these every second or every five seconds, so against an exchange that takes longer than that to reply, the free workers keep growing. The shared thread code now offers RequestKey and StartPoll, which refuse to start a worker while another holding the same key still runs. I want to route these starters through it. Chart price is keyed by "TickerPrice" and the chart's ID. Market requests are keyed by a kind name and the request's symbol. To get the kind name I index a small table laid out in TRequestKind order, so its order has to match that enum exactly. StartPoll takes a TBaseThread, so the local Worker variable must change type to match.

Klines and the signed lists get keys in their own files. A skipped poll still returns true from StartMarketRequest. That is probably acceptable because the running request will deliver its data anyway. The workflow test should use a slow exchange for these endpoints and pin down two things: the depth, open-orders, ticker-price and time endpoints are each asked exactly once over ten ticks, and the number of free workers never goes above four.